The criterion evaluation and the feature-subset evaluation each carry their own copy of the same machinery. Both stream the library through a fixed-size buffer of vectors, with a progress check and a final partial block, and both write the same four result files from a stem. The copies have already drifted apart on small details such as the similarity column format and the progress interval, and any fix must be made twice. I want one shared implementation of the block scan and of the result-file writing. Output and behaviour of both evaluations must stay exactly as they are today.

Right now RunCriterionEvaluation allocates its own vector of kLibraryBlock (256) rows times length. It walks q from 1 to size and asks evaluation.Progress only when q % 100 == 0, breaking if that returns false. It flushes a full block through compareBlock before building the next vector, and flushes whatever is left after the loop. The feature-subset run does the same with a 10000 interval, sets stopped, and calls hits.Compare instead. Both then write _i, _f, _t and _s files, differing only in the similarity format: "%10.4f" here and "%8.4f" there. The duplication is the whole problem. Two loops with identical fill/flush logic and two writers identical but for one format string is more than I want to keep.

I'll move the scan into a shared ScanLibraryInBlocks. It takes the size, the vector length, and three callbacks: keepGoing(q), build(q, out) and compare(block, rows, first). I could have passed the progress interval as an integer instead of a predicate. But the subset run needs a side effect (stopped) and a progress percentage that folds in the run index, so a callback keeps each caller's own rule without bending the helper. Because of that, compareBlock can no longer capture a local buffer, and it must take the block pointer as a parameter.

While I'm in the inner loop I'll hoist usable[l-1] out of the q loop into a const bool. An unusable test vector still gets InsertHit(0.0, 0) once per library row, just as before; only the branch layout changes. The writer becomes WriteResultFiles(stem, tables, similarityFormat), so each caller keeps its own format string. The subset run's hit-to-table conversion also moves into TablesFromHits. Its Tanimoto table is now sized from the hitlist's rows and columns rather than from tests and width, which should be equal, but it's worth a check.

Edge cases need care. The order has to stay the same: keepGoing is asked before the flush, so a stop at a block boundary leaves the full block unflushed until the final compare, as today. The final compare always runs, even with zero rows or size 0, so compareBlock and hits.Compare must tolerate rows == 0. For the helper I'll clamp a negative length to zero when sizing the buffer. Tests should pin down a few things: that firstReference values are correct across block boundaries (size 255, 256, 257, 513); that the hitlists match the old output for a small library; that an early stop still scores the partial block; and that the written files are byte-identical in both formats.